When a merged text is sent, the pre-send check gives the number of distinct texts and their cost. It does not warn that some of the numbers are missing from the address book. Those recipients get the text with its fields empty, for example a greeting with no name. The check should say how many such numbers there are. It should not count contacts that are in the book but have empty fields.

Right now sendSummary(inputs, account, database) just builds sendGroups from the database and sums them. Nothing checks which posted numbers the book can fill. I can work this out here. When the content holds a merge field, I read the MergeContacts once with readMergeContacts for the account's uid. I pass that book to sendGroups. Then I walk postableNumbers for the same numbers text and total, and count every number whose trimControls form is not in the book. When the text has no merge field, I skip the database read entirely and pass an empty MergeContacts. In that case the count stays zero.

SendSummary needs a new outsideBook field. The form's addMergeNote should add a line only when the count is positive. A contact in the book with an empty name still counts as in the book. One test should cover a book holding every number, including one with an empty name, and expect no "not in the book" line. The existing merge test should expect the line with its count.